The helper that turns an "x,y" string into a pair of ints is called StrToDims. The name is terse and out of step with the descriptive names around it, such as ExtractHeaders and ProfileFolder. Give it a clear, descriptive name so callers and tests read naturally. Its behaviour must stay exactly the same.

StrToDims sits in the browser_group namespace. Its header comment says it maps "x,y" to (x, y) and raises std::invalid_argument on anything else. It is used by ParsedPair, which catches that exception and rethrows it as a ConfigError. The "Str" prefix is abbreviated and says nothing about what is parsed, so I'm renaming it to ParseDimensions. The body stays as it is: it splits into the numbers vector and accepts the same blanks and signs. I'm not adding a compatibility alias. The function is a small internal helper, and keeping the old name alongside would leave two spellings in use.

Several places have to change together: the declaration in the header, the definition, the ParsedPair call site, and the existing PairsAcceptBlanksButNothingElse test. That test already covers the important cases: " 1280, 720", "-5,0", and bad inputs such as "", "1,2,3" and "1.0,2" must still throw. It only needs the new name. I should also search the project for any other uses of StrToDims, probably in the viewport or window-position parsing, so the build doesn't break.